The bar answers each key question from the text service as though it were a new key. When a chord is asked about in the test phase and again in the handling phase, or twice in the test phase, its command can run more than once. A chord should act once per press, every question about it should still get the same answer, and the next press should act again.

Today the header exports a bare g_ctrlSpaceLatch flag. It is set by the first Ctrl+Space key-down and never cleared. Nothing else carries over from one key message to the next, so a repeated WM_SRV_TESTKEY or WM_SRV_SINKKEY for the same chord is probably handled from scratch each time. I want the key path's state in one place: the latch plus an answer memo that remembers the last chord and its answer. I'll move that into a KeyPathState from KeyMessagePath.h, exposed as g_keyPath, rather than adding more loose globals. That keeps the state portable enough for a whole-path harness to drive.

The memo has to tell "the same press asked again" apart from "a new press". Focus probably matters there too, so I'm exposing CurrentClientFocus(), which returns 0 when the focus is unknown. Existing tests that reset g_ctrlSpaceLatch must switch to g_keyPath.ctrlSpaceLatch. A test should pin these down: an Alt+B chord asked twice in the test phase and once in the sink phase posts ID_FULL_SIZE once, every question answers 1, and the next press posts it again.